The cross-cutting "Everywhere" tests cover moz-stitch, moz-deepzoom, moz-unpack and moz-pack, but not moz-tiff, the tool that writes a .moz mosaic out as a TIFF. Nothing checks that moz-tiff handles non-ASCII folder and file names, stops cleanly on a signal without leaving partial output, gives its output the usual permissions, or accepts paths typed in the forms people use. Nothing checks either that moz-pack can take the TIFF it writes. moz-tiff should meet the same promises as the other tools, and the tests should guard them.

The Everywhere tests work from tables. Each row names a tool, its arguments, and what the row expects: a signal, a file mode, or an output name. The non-ASCII test is a script that runs each tool in turn inside a folder with a Cyrillic and Japanese name, then compares the whole folder listing against an exact list. MOZ_TIFF is not in any of these, so moz-tiff's behaviour in these cases is not pinned down. The plan is to treat moz-tiff like the other tools: add a row to each table, plus a step to the script.

In the non-ASCII test I run moz-tiff on the existing mosaic to make "地図.tif". Then I run moz-pack on that TIFF to make "из тиффа.moz". That covers a TIFF written to a non-ASCII path and read back from one. Both new outputs have to go into the expected listing. The comparison is exact, so I have to put them in the order the listing comes back in, between the existing names. The test's comment says "nothing staged is left beside the outputs", so a stray temporary file from moz-tiff would show up here as a failure.

For the stop-request table I give moz-tiff "--quiet big.moz out.tif" and SIGTERM. SIGINT and SIGHUP are already used by other rows. Another SIGTERM row keeps the row count small, and the loop checks that no output or staging file survives. For permissions, out.tif is a file, so I expect 0640, the same as out.png and again.moz, not the 0750 the directory outputs get.

In the typed-paths table the "{}" prefix stands for the different path spellings the loop substitutes. I add a moz-tiff row that writes out.tif. Right after it I add a moz-pack row that reads "{}out.tif" and writes from-tiff.moz. The pack row depends on the tiff row having run first in the same spelling round, so it has to come directly after it. That is probably safe because the rows run in order, but I should confirm the loop doesn't reset the directory between rows.

Outside this file, the README test should list moz-tiff so its documented command line is checked against the tool's own usage. The build also has to define MOZ_TIFF as the tool's path, the same way it does for the other tools. That still needs a look wherever those macros come from.